The battle state keeps a readyQuarter field that holds nothing but a temporary from the moment an attack starts: a quarter of the ready army, used once as the bound for the enemy troop draws. It should no longer live in the saved state. The enemy counts and draw bounds must stay exactly as they are.

Today attack stores a quarter of the summed ready troops of army slots 1 to 4 in s.battle.readyQuarter. The sum is taken in 64 bits and clamped. Straight after, the loop over the four unit types uses that value as the bound for g.random when it draws each enemy count. Nothing else in this function reads the field again. I'll make it a local const int32_t inside attack, computed the same way with the same clamp, and pass it to g.random. The draws stay the same and in the same order. The mine's digPower is getting the same treatment elsewhere, and I also need to check that no other place reads or writes battle.readyQuarter, such as save records or the state checker, before the field goes.

The tests read s.battle.readyQuarter directly, so they need rewriting. In the attack-order test I'll drop that expectation; the script of ranges starting 5, 5, 5, 5 already pins the bound. In the saturation test I'll clear the recorded ranges before the click. Then I'll assert that the first recorded range equals (268435456 + 3*kTop)/4, which still pins the 64-bit sum without overflow.